The drive order stops at 26 disks. On a machine with sda through sdaa, the 27th disk never shows up, and attaching an image then fails even though the file is fine. Loop devices, nvme namespaces and mmc cards already run past single letters, so the cap is arbitrary. Every real disk should appear in the order, and attached images should follow them. The only limits should be sane bounds on the sysfs listing and on how many images can be attached.

Right now `real_disks` trims the `/sys/block` listing to a file-local `sysfs_entries_max`. `attach_image` then clamps the real count to `drive_order_max`. It refuses a new image once real disks plus images reach that limit, and it returns -1 for an image that is already known if its number would land past it. `disk_order` also truncates its result to `drive_order_max`. The cause is the old assumption that disks are named by one letter, which ties the order to 26 entries. The drive table also uses a fixed `std::array` of `drive_table_max` slots asserted equal to it, and `enumerate_drives` loops up to the same cap.

I'm dropping the cap instead of raising it, because any fixed length breaks again on a larger machine. What still needs a bound is what comes from outside: the untrusted directory listing and the list of attached images. So I'll use header constants `sysfs_disks_max` and `attached_images_max` in place of the local one. A repeat attach simply returns `real_count + known`. A new attach fails only when the image list is full, whatever the real count.

The drive table has to become growable slots that are never freed, so references taken under the lock stay valid. The monitor loop and the enumeration lose their caps too. The test should check that sda..sdz plus sdaa gives 27 entries with sdaa last, and that an attached image becomes disk 27, making the order 28 long.